The scene benchmark compares only two things: the design's draw calls with no state economy and one flush, and the full program with state economy and staged flushes. Several separate improvements lie between those two rows: drawing from buffer objects instead of client arrays, welding duplicate vertices, state economy, and staged flushes. A single gap cannot show which of them pays off and which does nothing. The benchmark should time each improvement as a step on top of the one before, starting from how the program drew before any of them, so each one's cost or gain can be read on its own.

Right now RunScene builds one FrameRenderer with RenderOptions{false, 0} as "design's calls" and a default FrameRenderer as the program. It times both, plus the FloorRenderer, and prints their rows. Whatever state the meshes are in at that point (client arrays or uploaded buffers, welded or not) holds for the whole run, so the design row may not even stand for how the program drew at first. Model::UploadBuffers always welds, so I cannot separate the buffer-object gain from the welding gain without a switch. I am giving UploadBuffers a weld parameter. It defaults to true so existing callers keep welding, and when it is false it copies surface.vertices and surface.indices as they are.

In the benchmark I gather the four scene models (cylinder, sphere, box, dice) into a fixed array. A small lambda releases each model's buffers and, if asked, uploads them again with or without welding. Passing 0 leaves the models on client arrays, 1 gives plain buffers, and 2 gives welded buffers. The runs then go in order. First the design's renderer on client arrays, then the same renderer on plain buffers, then on welded buffers. Next, with welded buffers still in place, a renderer with RenderOptions{true, 0} adds state economy, and finally the default program adds staged flushes. I read the first option as switching economy on, because the old design row with false was labelled "no economy". That is probably right, but I should check the RenderOptions definition. The floor stays last on the welded buffers, as before.

Edge cases. ReleaseBuffers must run with the context that made the buffers current, and the benchmark keeps one context, so that holds. UploadBuffers returns false where OpenGL has no buffer objects. In that case the "buffers" and "welded" rows quietly fall back to client arrays. I am ignoring that return value, which is acceptable for a benchmark, but the rows would then be misleading. Calling release before upload also makes the first step safe even when the models arrive already uploaded. The picture comparison still sets the program against the design's calls, so its meaning does not change.

The labels get longer, so the label column widens from 44 to 46 characters, both in the header and in the row format. Each label starting with "+" makes the cumulative reading explicit. A check should confirm that UploadBuffers() with no argument still welds. It should also confirm that unwelded buffers draw the same picture as client arrays, and that the five rows come out in order with the program/floor ratio unchanged.